A remote page is matched against the access rules by its current URL alone. A document the engine reports at one of the web app's URLs, but with another origin, is still treated as the web app and gets every command the web app is granted. A sandboxed document keeps its URL but has an opaque origin ("null"), so it is one such case. A remote page should count as the web app only when its document really is of its URL's own origin. A test should show how such pages are classified.

Today `check_access` parses `page.url` once for a remote page. If the parse succeeds, that URL is matched against the remote entries. Nothing in `PageContext` records what origin the engine actually gave the document, so a document whose origin differs from its URL looks the same as the real web app. I am adding an `origin` field to `PageContext`, holding the engine's serialised origin. I am also adding a helper, `page_of_own_origin`, which returns the parsed URL only when the page is remote, the URL parses, the URL's tuple origin is not opaque, and that origin's serialisation equals `page.origin` exactly. `check_access` then uses this helper in place of its inline parse, so a page that fails the check fits no entry, just as an unparseable URL does now.

I am not loosening the match in any way. The comparison is a plain string equality against `url::origin(...).serialize()`, so an empty origin, an origin with a trailing slash, or "null" all fail. URLs such as about:blank are rejected even when they inherit the web app's origin, because their own URL origin does not match the reported one. Pages whose URL and reported origin are both some other site still get nothing, because no web-app entry matches them.

In the access-rule tests, the `remote` helper should by default report the URL's own origin, or "null" if the URL doesn't parse, so the existing URL-based cases keep their meaning. A table-driven test should then pin down each case. A document of the web app's own origin gets all 39 keys. Each mismatch case gets none: the sandboxed "null" document, another origin, an empty origin, a trailing slash, the web app's origin at another URL, and about:blank. Whatever builds `PageContext` from the engine probably needs to fill `origin` as well, and that still needs a look.